The existing stress test loads, animates and destroys a picture two hundred times. It does not cover the heavier lifecycle. That means transparent frames whose disposals restore, so every back buffer and transparency mask gets made. It also means frames rendered ahead by the pool, painted by a threaded painter, and the image destroyed mid-animation. A leak of GDI objects or threads on that path would go unnoticed. We want a long-running test of that full lifecycle that fails if any GDI object or thread is left behind. It should still finish in reasonable time under the thread sanitizer.

The Drawing fixture already counts GDI objects, and the nearby 200-cycle test compares a settled thread count before and after. The gap is the GIF itself. I want four frames on a palette whose fourth entry serves as the transparent index. Those frames should use both restoring disposals, 2 and 3, and change sub-rectangles, so the paths that make previous-frame buffers and masks actually run. I set the drawing flags to kThreaded with DrawRepeatForever and SpeedPercent at 1000. I count FrameHandler calls and pump until at least two frames have gone by. Then I reset the image mid-animation, which should stop the painter and wait for it.

Thread accounting needs care. A sanitizer may start its own helper thread alongside the first thread, so I run one warm-up cycle first. After that I free the render pool and take the baseline from a settled count, polling up to 1000 times with 1 ms sleeps while the count is above a limit of 1. After the loop I check that RenderPoolIfCreated is non-null, which proves the frames really went through the pool. Then I free the pool and expect the settled count to be no higher than the baseline. SetClock(nullptr) makes sure the real clock drives the animation.

Under __SANITIZE_THREAD__ a thousand cycles are too slow, so I drop to 150 there. The paths are the same, only fewer repetitions. I check HasFatalFailure after each cycle so one hang or assertion doesn't cascade a thousand times. The fixture's GDI counter catches any leaked buffer or mask, so the test needs no extra GDI assertion. Other fixes to mask building and abort handling probably go with this, since it leans on masks being created and freed reliably.